In the simulated Windows HID/kernel API, ResetEvent and WaitForSingleObject each repeat the same block of code. It looks up an event handle, records the use of a closed handle, and sets ERROR_INVALID_HANDLE. HidD_FreePreparsedData and HidP_GetCaps also each repeat their own lookup of preparsed data and misuse recording. Because of this duplication, the call paths can drift apart, and new calls that take events or preparsed data will copy the same code again. I want these lookups shared. Every call should keep exactly its current observable behaviour: return values, last-error codes, and the misuse kinds it records.

Right now ResetEvent and WaitForSingleObject both look up the handle value in `s.objects`. If the entry is missing entirely, they call `refuseValue` with `ValueKind::Kernel` and `MisuseKind::OtherUseOfClosedHandle`. If the entry is missing or is not an event, they set `kErrorInvalidHandle`. After that, one resets `signalled` and the other copies the shared_ptr and waits. HidD_FreePreparsedData and HidP_GetCaps both look up `s.preparsed`. On a miss they call `refuseValue` with `ValueKind::Preparsed`, but each passes a different misuse kind: FreeOfFreedPreparsedData for the free and OtherUseOfClosedHandle for GetCaps.

An `eventOf` helper already exists just above. I don't want to reuse it, because it probably has different semantics. It seems to be a quiet lookup that callers like CreateEvent paths or the bus internals depend on, and I would need to check those before touching it. Adding refusal recording and last-error setting to it could record misuse where none happened. So I'll add a separate helper, `eventFor`. It takes the call name and does the full refusal and error dance. It returns the shared_ptr, which WaitForSingleObject needs anyway to keep the event alive while it waits.

For preparsed data the free and the query paths differ in two ways. The misuse kind differs, and the free sets `kErrorInvalidParameter` while GetCaps returns an NTSTATUS and sets no error. So `preparsedOf` takes the misuse kind as a parameter and does only the lookup and the refusal. Each caller keeps its own failure result. It returns a pointer into the map, which is stable for unordered or ordered maps until erasure. In HidD_FreePreparsedData I have to read `p->device` before erasing. The erase then goes by key instead of by iterator. That costs a second lookup but keeps the helper simple.

On edge cases: the closed-handle misuse is recorded only when the handle is absent. A live handle that is not an event, such as a device handle passed to ResetEvent, must still get `kErrorInvalidHandle` without a misuse record, and the helper preserves that distinction. In HidP_GetCaps, a null Capabilities pointer with valid data still returns `kHidpStatusInvalidPreparsedData` without recording misuse. Folding it into `!p || !Capabilities` keeps that, because the helper only refuses when the lookup itself fails. I'll keep the "only events are waited for here" note next to the WaitForSingleObject call.

Nothing outside this file should need to change. All the helpers are file-local next to `deviceSet`. Later calls that take event handles, like SetEvent or GetOverlappedResult waits, might be candidates for the same helper, but I'd look at them separately.

Tests should pin the existing behaviour. ResetEvent and WaitForSingleObject on a closed handle should record OtherUseOfClosedHandle with the correct call name and set the invalid-handle error. On a non-event live handle they should fail with the same error and record nothing. A double HidD_FreePreparsedData should record FreeOfFreedPreparsedData and return false with invalid-parameter. HidP_GetCaps on freed data should record OtherUseOfClosedHandle and return the invalid-preparsed status. After a successful free, the device's `preparsedHeld` count should drop by one.